Recursive runs fail on very deep folder trees. A chain of folders thousands of levels down can exhaust the stack or the open-file limit. A folder whose full path is longer than the system accepts cannot be handled at all. Folders in a tree that cannot be read are skipped without a word.

I want the tree walk to reach any depth without growing memory or open files per level. Each folder that is left out should be named in a warning: unreadable ones, and ones whose path is too long. Any such warning should make the run exit with status 1, as a report does.

Today PictureTree is documented to pass over a folder it cannot read, and a root it cannot read gives itself alone. Nothing reaches the user about the folders it drops. I suspect the walk recurses and opens by full path. If so, depth costs stack and a descriptor per level, and a path past PATH_MAX fails. A deep chain either crashes or loses folders with no word. A low RLIMIT_NOFILE can make an ordinary deep gallery disappear.

My plan is to walk iteratively and open each level relative to its parent's descriptor, with two files open at a time. That makes depth free and lets the walk reach folders that no absolute path can name. I'm not using std::filesystem's recursive iterator because it probably keeps handles open down the chain and works from whole paths.

PictureTree takes an optional warnings vector, defaulting to null so other callers stay as they are. AddTrees collects the lines into tree_warnings, and ProcessCommand tells each one through host.Warn before processing. The exit status doc then says a warning also gives 1. The walk can list a folder whose path is too long, but the rest of the run can't use it. So RunDirectory checks entry.size() >= PATH_MAX first and warns that the path is longer than PATH_MAX - 1 bytes, instead of filing it as an invalid path.

The test should build a chain of 19000 folders using mkdirat and openat, so that no path ever names the bottom, with an x.jpg at the bottom. PictureTree must return exactly the top and the bottom. Running it must give the single warning "longer than 4095 bytes". Cleanup goes through rm -rf, since rm walks any depth. A second case puts a gallery 200 folders down and processes it in a forked child limited to 128 file handles, then checks that page1.html appears. The commands test should check that an unreadable tree folder is warned about and gives exit status 1.